When a mail imported from a DXL export without "MIME as DXL" keeps its Body in Notes MIME part items, Pellitrane writes it as a message with no body. The log gives no reason and no warning is counted. Such mails should still be written with their header fields, and the log should carry a counted warning that says the body was not converted and why, so the loss is visible.

Today the DXL importer gives only one general note whenever it meets a raw item of type 25. That note says MIME part items stay raw. It does not name the document, and it says nothing about the mail losing its body. On the conversion side, a Body of type 25 yields no text and no MIME message. The record converter then writes the mail with an empty body, and only a read error could appear in the log. I plan to have the mail reader check, once the body has been read, whether nothing was taken while "Body" is a MIME part item. If so it sets a BodyWarning that names the cause and the way to re-export. ReadTask should get the same check. In RecordConverter I log that warning as "WARNING:Body not converted: …" through LogSafe and count it. The mail is still written, because the header fields are worth keeping. The importer's note should also become per-document, naming the UNID or note ID, and it should be skipped when a <mime> item came along too.

The test makes a store whose Body is raw with type 25. It should pin down four things: exit status 0, the warning line under the item's ID and type, "Total Warnings:\t 1", and the Subject present in the mbx. Reader tests should confirm that MIME, text, and other raw types give no warning.